Once a title has been checked, every edit re-matches the whole title and redraws every highlight. With a very long title, or one packed with flagged words, typing stalls and the box stops responding. The box should stay responsive, and the user should be told when some found words are left unhighlighted.

Right now textChanged is wired straight to rematchTitle. After the first CheckTitle, each keystroke therefore runs HighlightSpans over the whole title and hands every span to ApplyHighlights as its own ExtraSelection. Two costs grow with the title. The match is linear in its length, and Qt repaints every format range on each paint, cursor blinks included. I'll route edits through a new titleEdited. Below kImmediateRematchLength, measured by the document's character count, it re-matches at once. Above that, it restarts a single-shot m_rematchTimer with a typing pause, and the existing extra selections keep following their words in the meantime.

rematchTitle stops the timer itself. CheckTitle stops it as well, since the check has just matched the current text. The tooltip handler runs any pending re-match first, so a tooltip never describes stale spans. ApplyHighlights will merge touching or overlapping spans of the same look and cap the result at kMostHighlightRanges. It reports how many spans were left out, and I store that in m_highlightsLeftOut so HighlightToolTip can add a line about them. Tests should pin down the merge rule, the cap, and the left-out count.